When saving a new city fails at the database, the user gets no clear sign that nothing was saved. The user should get a message saying the city was not saved ("ذخیره نشد"). The form should stay open with the name and province they entered, and Save should stay available so they can retry. A later save that succeeds must store the city. The city name field should also hold at most fifty characters, and it must never keep only half of an emoji.

The existing test, AFailedInsertLeavesNoPartOfTheCity, already forces the insert to fail with a trigger named refuse. It checks that no rows from the city are left in tStates, tTimes or tSelectedStates. It says nothing about what the user sees. The failure path in the new-city form probably swallows the false result or acts as if the save worked. I want the result checked at the point of saving. On failure the form shows an alert through ui::AlertView, writes "not saved: a new city" to the log, and otherwise leaves itself alone: it stays on top, nameField keeps "ماهدشت", provinceID stays 5, and Save stays enabled. The city search and the settings screens get the same treatment, so all three follow one rule: tell the user once, keep their input, and allow a retry.

In the test, I dismiss the alert and drop the trigger, then save again from the same form. That checks the form was left in a state that can still be saved, not merely that it is still on screen. The expected count in tSelectedStates goes from 2 to 3.

For the name limit, I type 60 Arabic letters and expect the text length to equal a named limit on NewCityController, not a bare 50. The test name says fifty. Since the field counts QString units, an emoji takes two. The limit has to step back rather than cut a surrogate pair, and typing "ده 🕌" must come through whole. That test only checks a short name with an emoji. Cutting at the boundary in the middle of a pair still needs care in the implementation.